A host can end when a web view is closed. JUCE's focus handling runs on the plug-in's X connection long after a view has gone: on a focus-out it asks the server about the window that had the keyboard, one round trip later. If that window was the web view's, whose process has exited, the server reports a bad window, and the host's error handler, whose default ends the process, receives it. Errors about the web view's vanished windows must never reach the host's handler, whether they come during a view's life, while it is being closed, or after it has been deleted.

Today each view calls foreignWindowErrors::viewStarts once its process has started, and calls viewEnds from its destructor. The filter in front of the host's handler is counted by liveViews. It drops BadWindow and BadDrawable errors about other clients' resources on our display only while that count is above zero. Around the spots that touch a client that may already be gone, the embedded reset in the destructor, removeClient in DeferredDelete, and removeClient in losePage, an XErrorsIgnored object also syncs, swaps in a handler that ignores everything, syncs again and puts the old one back.

The failure shows up after the count reaches zero. JUCE learns which window had the focus and then asks about it with isParentWindowOf a round trip later. By then the view is deleted and the web view's window is gone. The filter is off, so the BadWindow goes to the host. A filter tied to the lifetime of a view cannot cover events that the connection delivers after the view is gone. The filter has to last as long as the connection does.

I considered keeping the count and delaying the last viewEnds, but nothing marks the point after which no late events can arrive, except the closing of the connection. Instead I make a DeletedAtShutdown singleton whose constructor calls cover and whose destructor calls uncover. JUCE deletes DeletedAtShutdown objects in reverse order of creation. I create the singleton after XWindowSystem exists (getDisplay is called in its constructor), so it is deleted before the window system closes the display. That is exactly when uncover should sync and restore the previous handler. I call getInstance in the component's constructor, right after makeMissingWindowAtoms. That is earlier than startWebView, so the cover is in place even when starting the process fails. That does no harm, because the filter only drops errors about foreign IDs.

XErrorsIgnored now has to go. It set the process's one handler on whichever thread deleted the view. As the comment I'm writing says, a view's deletion may run on JUCE's own message thread while the host's thread swaps the handler for its toolkit's error traps. Two threads calling XSetErrorHandler against each other can restore the wrong handler. It also dropped every error, including the host's own. Setting the handler in one place, once, avoids both problems. The errors from a gone client during embedded.reset and removeClient are foreign-window errors, which the cover already drops. So the watchesForeignWindowErrors flag and the viewStarts/viewEnds calls in startWebView and the destructor go away. The member probably needs removing from the header as well.

In the helper, liveViews disappears and ownDisplay becomes atomic, because the handler may run on any thread holding the display lock. A null ownDisplay means nothing is dropped, and uncover clears it after its final sync. cover re-resolves the owned ID range only when the display changes, and installs the handler only once. The header comment needs rewriting to describe the new lifetime.

For the test, the testpage gets a --focus-after-close mode. It sets a host error handler before the view exists, gives the web view's window the keyboard, and closes the view. Once the view is deleted and the window is gone, it calls isParentWindowOf on that client the way JUCE does. The host handler must see no error. The existing --bad-own-window mode must still deliver our own bad-window error to the host's handler exactly once.